When the player changes speed mid-playback by instant rate change, and the user later does a flushing seek (scrubbing or jumping), playback can go wrong. GStreamer logs a critical warning about segment position, the old speed multiplier gets stacked on the new rate, and a decoder that should be in a trick mode starts decoding every frame again. Separately, the demuxer, decoder and sink streaming threads compete with the window's thread for the CPU, which can make the UI stutter. Both should be fixed: rate changes should apply once and cleanly, and media work should not crowd out the interface, except for audio output.

Right now setRate, when the rules allow an instant change and nothing is in flight or waiting, calls gst_element_seek on the pipeline with GST_SEEK_FLAG_INSTANT_RATE_CHANGE and no position change. The segment stays and only its rate changes, so there is no flush and no gap in the picture. That part works. The trouble comes later. GStreamer carries the instant rate change downstream as a sticky event. In 1.22, pads that still hold it send it again after a flush, with the old change's sequence number. A sink that sees it asks the pipeline for the change again, because the flush made both of them forget it. The pipeline then tells every sink to switch, including sinks the flush left without a segment. That is where the GStreamer-CRITICAL in gst_segment_position_from_running_time_full and the following gst_segment_do_seek come from. The old multiplier gets applied on top of the new rate. A decoder also picks up the old change's flags in place of a trick mode's and goes back to decoding every frame.

I can't change how the sticky event is replayed, so the fix is to filter it where it does harm. Decoders and sinks should accept only the instant rate change asked for last, and none at all after a flushing seek. To do that I need the sequence number of the change I issued. gst_element_seek doesn't give it back, so I build the seek event with gst_event_new_seek, store its seqnum in an atomic instantSeqnum_, and send it with gst_element_send_event. issue() sets that value back to GST_SEQNUM_INVALID whenever the seek flushes, and open() does the same, because no earlier change survives either. A downstream event probe compares each GST_EVENT_INSTANT_RATE_CHANGE against the stored number and drops any that don't match. The pipeline keeps the seqnum when it turns the request into the downstream event; I rely on that, and a test should confirm it.

Where to put the probe: decodebin and the playback elements create decoders and sinks inside nested bins, so attaching probes at build time would miss them. The pipeline's deep-element-added signal covers every bin. In that handler I pick elements that have GST_ELEMENT_FLAG_SINK set or whose factory klass contains "Decoder", and put the probe on each of their sink pads. This only covers pads that exist when the element is added. That is probably fine for decoders and sinks with static pads, but request pads added later would be missed, and I should check that. The probe reads the atomic from streaming threads while the app thread writes it, which is why it is a std::atomic. The pointer handed to the probe must outlive the pipeline, and as a member of MediaPipeline it should, though the teardown order still needs a look.

The thread priority comes from the same bus sync handler. GST_MESSAGE_STREAM_STATUS with type ENTER is posted from the streaming thread itself as it starts. That means calling ThreadPriority::lowerThisThread() right there lowers the correct thread. Decoders' own internal threads, started from those threads, probably inherit the lower priority. I skip owners whose klass contains both "Sink" and "Audio", so the sound card keeps its timing and audio doesn't underrun. The header and the helper live elsewhere and still need to exist.

Edge cases. An instant change issued while an older sticky copy is still travelling: the stored seqnum is now the new one, so the stale copy is dropped. A non-flushing seek leaves the seqnum alone, since the change it follows is still the current one. A rate change that falls back to a full seek goes through issue(), where a flush clears the seqnum.

Tests should cover these cases. Change the rate instantly, then do a flushing seek, and check that no GStreamer-CRITICAL is logged, the effective rate equals the requested one, and a trick-mode decoder keeps skipping frames. Two instant changes in a row should leave only the second one in effect. Sink pads inside nested bins should carry the probe. The audio sink's thread should keep its priority while the others are lowered.